The observe screen miscounts wide characters. A forked run's parent id is shortened by counting characters, not screen columns, so a Japanese or other wide-character id comes out wider than intended or gets cut badly. The pipeline pane's error text is probably wrapped the same way, so a wide-character message can spill past the pane and push its right border out of place. Both should be measured in display columns. A shortened parent id should never split a wide character. A wrapped error should stay inside the pane, break at blanks where it can, and lose no text.

The parent-id shortening in the draw code rests on `first_chars` and `last_chars`, which count scalar values. `short_parent` keeps 10 at the front and 12 at the back around "…". For Latin ids that looks right. A CJK character takes two columns, though, so a character-based cut yields something far wider than the 23 columns intended. The decision whether to shorten at all also counts characters, so an id that fits in 24 columns might be cut, or one that doesn't might be left whole. The pipeline pane's error probably has a similar problem in its wrapping. A long error made of wide characters can run past the pane's inner width and disturb the border at column 71 of a 120-column frame.

The fix is to measure everything in columns. There is already a per-character width step inside `first_columns`: `tui::char_width`, falling back to `tui::display_width` on the escaped form for control characters. I'll pull that out into a small helper and build a prefix-by-columns and a suffix-by-columns on top of it. `first_columns` keeps its contract of always taking at least one character, so the wrapping code that relies on it stays correct. I won't just double the character counts for CJK. Mixed ids like "x日本語のパイプライン-…" would still come out wrong, and the buffer already has a width notion I should agree with.

The edge cases need care. The prefix must stop before a wide character that would cross 10 columns, so "x日本語の" takes 9 columns, not half of "パ". The suffix is harder. A zero-width combining mark must not start the kept tail on its own, so the suffix only begins on a character with nonzero width, and a trailing mark stays with its base. The threshold should be "wider than 24 columns": exactly 24 columns of CJK stays whole. Something like "日本語日本語日本語日本語x" is 25 columns in 13 characters, so it gets cut to "日本語日本…本語日本語x". Control characters count as their escaped form, as the buffer draws them.

In the test file I'll add `platform/tui/width.hpp` so the test can measure lines with `tui::display_width`. I'll also add a helper that reads the pipeline pane's inner columns 35..70 row by row from the buffer. It trims trailing blanks and stops at the first empty row.

The test should pin down four parent ids in the fork line "  ↩ from …:b": a long Latin id, a 24-column CJK id, a 25-column one, and a mixed one where a naive cut would split a wide character. For wrapping, it should render both a long Latin path error and a wide-character error in a 120×40 frame. Each pane line must fit in 36 columns, and the joined lines must equal the original once blanks are removed, which proves nothing is dropped but the blank at each break. The right border must stay "│" at column 71 on every row from 1 through 37, and "no pipeline selected" must still appear.